When a shape's style-change record moves the pen and selects styles, the writer leaves out the fill selections if the shape has no fill bits, and the line selection if it has no line bits. After a new-styles record, readers disagree on what an unwritten selection means, so the same shape can render differently. Every such move with styles should read the same in every reader.

Right now `move` sets the line flag only when `withStyles && m_lineBits > 0`, and sets both fill flags only when `m_fillBits > 0`. The index values are guarded the same way. In a shape that has no lines, for example, a move that selects styles writes no line selection at all. After new styles, readers treat a missing selection in different ways: some keep the old index, some reset it. That is where the mismatch comes from.

I'll make the three flags follow `withStyles` alone and always write fill0, fill1 and line together. When `m_fillBits` or `m_lineBits` is zero, the field has zero bits and costs nothing. The flag alone then states "selection 0", so the output stays valid. The other approach would be guessing per reader, which is worse. The self-test should pin down both sides. A shape that puts an edge straight after new styles with no selection must be refused, reporting three problems with the first about fill 0. A shape whose style-change record after new styles selects all three without moving the pen, including a zero-bit line field, must report no problems.